Barcodes can be set to the PDF417 symbology, but that symbology is never painted on screen, in printed or exported output, or in PDF export. Users who need stacked PDF417 codes on their labels should see them drawn in all three places, the same way Data Matrix and QR codes are.

The barcode class has three rendering paths: DrawOnGraphicsContext, DrawForOutput and DrawToPdf. Each one switches on the symbology and hands the two-dimensional symbols to per-symbology helpers such as DrawDataMatrix and DrawQRCode. PDF417 has no case in any of the three switches, so a PDF417 barcode falls through and nothing is painted. I am declaring DrawPDF417, DrawPDF417ForOutput and DrawPDF417ToPdf next to the QR and Data Matrix helpers in the header, and adding a SYMBOLOGY_PDF417 case to each switch. This keeps screen, output and PDF in step with one another.

PDF417 is not a square-module matrix. I plan to build the symbol afresh from its matrix text and paint each symbol row four modules high. The header comment will say this so nobody assumes the one-square-per-module rule of the other 2D codes. Tests should pin that all three paths draw a non-empty symbol for PDF417. They should also check that the painted height is four times the row count in modules, and that the PDF and on-screen geometry agree.